The SystemVersion tests write their fake os-release file straight into the shared gtest temp directory, under a name made from the process id, and delete it by hand afterwards. I want them to use the project's shared test helpers for temporary folders and file writing, so scratch files are isolated and cleaned up the same way as in other tests.

Right now the fixture builds m_path in SetUp as TempDir() + "os-release-" + the pid, writes with a bare std::ofstream, and calls std::remove in TearDown. That path is shared across the whole temp directory and relies only on the pid to stay distinct. If a write fails, ofstream fails silently. The helpers in support/ already handle this: CTemporaryFolder owns a private folder and probably removes it on destruction, and WriteWholeFile writes a whole file, probably reporting failure instead of ignoring it.

I'll hold a CTemporaryFolder member and set m_path from m_folder.Path("os-release") as a const member initializer. Member order matters here. m_folder is declared first, so it exists before m_path uses it. With that, SetUp and TearDown are no longer needed, and neither is <fstream>. Write keeps its signature and still returns m_path.c_str(), so the test bodies stay unchanged. They should still pass, reading the file back through whatever SystemVersion API they exercise.